The hook commands that an assistant runs on every prompt and tool use have two problems. First, `--timeout` takes only whole seconds, so a limit below a second, or something like 1.5 seconds, cannot be set. It should accept a decimal number of seconds that is zero or more, with zero still meaning no limit. Second, a hook command line that the parser rejects exits with a usage status. The assistant reads that as a reason to block the prompt or tool. Unless `--strict` is given, such a hook should fail open and print a short message, as it already does for its other failures.

Today `declare_hook_guard` registers `--timeout` through `add_integer`, which checks `DECIMAL_INTEGER` and writes into an `std::int64_t`. The deferral code halves that integer and clamps it to at least one second, so nothing finer than whole seconds is possible. Separately, when `parse_command_line` catches a `CLI::ParseError`, it always prints the usage line with "crv: error:" and returns `STATUS_USAGE`. A typo in a hook's configuration therefore blocks the user's work on every prompt, because the hook guard's fail-open logic never runs when parsing fails.

For the timeout, I add an option helper for seconds next to `add_integer`, built on `add_option_function<std::string>` with a custom `CLI::Validator`. The parsing uses `std::from_chars` into a double. It rejects any error, any trailing characters (the stop pointer must reach the end), non-finite values and negatives. The callback then dereferences the parse result, which is safe because the validator has already accepted the same string. The default string comes from `seconds_text(member)`, so the help text shows the field's own default. `HookGuard::timeout` has to become a double, and `seconds_text` and `time_limit_seconds` probably need to exist or be checked wherever the guard is defined. The deferral then takes half of `time_limit_seconds(guard)` as a double, returns nothing when that half is not positive, and converts it to milliseconds. It also scales the file, byte and node limits by the fractional seconds, where before it used a clamped integer. A one-second timeout now gives a half-second wait instead of a full second, which is intended.

For failing open, I don't want to change the guard's runtime handling. When parsing throws, `guard.strict` may never have been set, so I can't rely on it. Instead I decide from what the parser reached plus the raw words. If the first subcommand reached is "hook" and no word of argv equals "--strict", the error prints with a prefix built by walking the subcommands the parser reached (such as "crv hook prompt: "), and the function returns `STATUS_OK`. Scanning the raw words is cruder than a parsed flag, since "--strict" used as another option's value would also count. Being over-strict in that rare case is acceptable. If the error happens before "hook" is reached, the subcommand list is empty and the usual usage error stays. Non-hook commands also keep the usage line and `STATUS_USAGE`. The help path is unchanged.

Edge cases for the seconds parser: "0" means no limit, and values like ".5", "1e3" and "01" are whatever `from_chars` accepts in full. "-0" is accepted, since negative zero is not less than zero, and it acts as no limit. "inf", "nan", "-1", "1s" and an empty string are rejected with a message naming the expected form. `<charconv>` floating-point support is needed from the toolchain.

Tests should pin down the following. `--timeout 1.5` and `0.25` parse to those values. Negative, non-numeric, trailing-junk and non-finite values are rejected. A hook subcommand with a bad option returns `STATUS_OK` and writes a single "crv hook …: " line to err. The same line with `--strict` returns `STATUS_USAGE` with the usage line. A bad option on a non-hook command still returns `STATUS_USAGE`. The deferral should also be checked for a sub-second timeout: a positive millisecond wait and proportionally scaled limits.